The simulator can only build inventories in which every host belongs to a cluster. Real inventories also have standalone hosts, which sit directly under a datacenter with their own machines, and clients need to handle them. The model size should therefore accept a per-datacenter count of standalone hosts, and the default model should include one. Marking a machine as a template is also wanted, so it must stop reporting itself as unimplemented. Existing tests that depend on exact cluster layouts or machine counts have to keep saying what they mean.

Today a model size has six numbers, and the seeded inventory contains only clustered hosts. For the size {1, 2, 3, 4, 2, 2}, that gives 24 machines. I am adding a seventh, trailing count for standalone hosts per datacenter. Each standalone host gets the same number of machines as a clustered host. Because the field comes last and probably has a default member initialiser of one, six-value brace initialisations still compile but now add a standalone host. That silently changes the inventory behind tests that rely on exact counts or placements. So SmallModel and the two-cluster query test spell out a trailing 0. Their comments then still describe their inventories exactly, and the query test still finds only clustered machines. The seed test does the opposite on purpose. It keeps the six-value form, so it checks that the default model now includes one standalone host with four machines, and it expects 28 machines both for the standard inventory and for the explicit {1, 2, 3, 4, 2, 2} one. The datastore free-space loop must still hold. That matters because a standalone host's machines need their own datastores, and capacity must be reduced by their disks too.

MarkAsTemplate is becoming a real operation, so the test that checks unimplemented calls name themselves in their fault can no longer use it. I am replacing it with UpgradeTools, which I am leaving unimplemented for now. Its call needs an empty optional string for the installer options and the task out-reference. The test still checks that the fault names "tarn.VirtualMachine.upgradeTools". The layout and destroy entries stay as they are.

The tests should pin down three things: the default model's machine count, the fact that an explicit zero yields a purely clustered inventory, and the fact that every still-unimplemented operation reports its own name.